The wide (8-voxel packet) advection path has no test for packets whose lanes trace back into two different cells. This happens under a shear and where the backtrace is clamped at the grid faces. Today's tests cover where a moved blob lands, the MacCormack limiter and the three-field form, but not this case. I want the linear, MacCormack and smart schemes to give exactly the same bits on the wide path as on the one-voxel path. That must hold on grids whose row length is not a multiple of 8 and at the end of the grid, and reads must stay inside the fields. Otherwise a gather bug could silently change results or read past the end of the fields.

The tests in this file run a scheme through `runScheme` on small fields and check single voxels or limiter behaviour. None of them sets up a velocity that changes cell inside a packet of 8 voxels. The file already has the `dravcore::testing::forceScalarAdvection` switch. That lets me run the same inputs down the one-voxel path and compare every output field with `valuesOf`, which is a stronger check than any hand-computed expectation.

The case I care about is a packet whose lanes trace back to cell v0 + l for some lanes and v0 + l + d for the others. The gathers probably serve these by blending two row loads instead of one contiguous load. If the second row sits near the end of a field, an unmasked load can read past it. ASan catches that only if a test actually drives such packets to the last rows.

I use a shear velocity built from sines and cosines of i, j and k, so neighbouring lanes drift into different cells. Its magnitudes (up to 0.8 in x) also push backtraces past the faces, where clamping makes lanes collapse onto the same cell. I pick sizes 21x6x5 and 37x5x4 because their rows are not whole packets. I add 8x3x3, the smallest grid with one packet per row, and 16x4x4 for exact multiples. For each size I run the linear, MacCormack and smart schemes. The source and the three gradient fields get the same `std::mt19937` seed for both runs. The smart scheme reads those gradients and MacCormack ignores them. I restore `forceScalarAdvection(false)` before asserting, so a failure cannot leave the switch on for later tests.

A bit-for-bit comparison only means something if the straddling case really occurs, so the test also counts it. For each packet starting at layer 1 and ending before the last layer, stepping 8 voxels at a time, I trace each lane back by one velocity step in voxel units. I clamp each axis to [0, n - 1.0001], take the floor, and cap the cell index at n - 2. Then I subtract the lane number from the flat cell offset. A packet counts when exactly two distinct offsets appear among its eight lanes. This mirrors the first backtrace only. I am assuming `runScheme`'s default step moves by the velocity in voxels, and that still needs a look against the helper. MacCormack's second pass and the smart scheme trace differently, but the equality check covers them regardless. I require more than 10 such packets summed over all sizes, enough to show the case is exercised without tying the test to an exact count.

I considered testing the gather routine directly on crafted offsets. That would miss the dispatch that decides which packets take the blended path. Comparing whole schemes against the scalar path also keeps the test valid if the gather internals change.

The file's opening comment also needs to mention packets straddling a cell change. The test pins down three things: bit-identical output fields for all three schemes on every size, clean ASan runs on the end-of-grid rows, and evidence that two-offset packets actually occur.